A client that opens a TCP connection to the sandbox server and never sends a packet keeps its slot forever. With a small connection limit, a few silent sockets can lock real clients out. The server should drop such idle connections after 30 seconds so the slot is freed and a normal ODBC client can connect again. A test should cover this.

The robustness tests already check that half-sent packets and silent raw connections do not stop the server from answering other clients (verifyServerStillServes). None of them checks what happens when the connection limit is reached and the only slot belongs to a client that never speaks. The wanted behaviour is that the server closes a connection that sends nothing for 30 seconds. I start a SandboxServer with shopServerArguments plus "--max-connections" set to 1, open one RawConnection that stays silent, and assert that closedByServerWithin(60000) returns true. The window is twice the timeout so the test does not flake on a slow machine. Then an OdbcClient must connect with testerConnectionString. That proves the slot was actually freed, not just that the socket closed.

The server-side timeout itself, and probably closedByServerWithin on RawConnection, still need to be written or checked elsewhere. The preloginRequest and login7WithFieldOutside helpers only get reformatted. Their bytes stay the same.